Tests cannot check which station the database records against a posting or cancellation, because the test station does not know that name. On SQLite it is the site folder's name. On PostgreSQL it is the enrolled station's certificate name, or else the socket login. Tests need to assert StationName and CancelStationName against it.

The test Station keeps only its kind and site path. Enrolled() takes a name and passes it to telmar-site enrol, then drops it. New tests compare StationName and CancelStationName in yktpaydetail with what the station should be, so the helper has to be able to produce that value. On SQLite it can be derived from the site: the last component of m_site. On PostgreSQL the recorded name is the certificate the station was enrolled under. A station not made by Enrolled has no certificate and connects as the socket login, which is "SA".

I considered having each test work the name out for itself. I chose instead to store the name in a new m_certificateName member, passed through the private constructor, and to add a RecordedStationName() accessor next to MissingTableText(). That keeps the SQLite and PostgreSQL difference in the one place meant for it. An empty certificate name means "not enrolled". Every other construction site of Station probably needs the extra argument, and that still needs a look. Tests should cover a forged STATION_ID, truncation to 30 characters, and the cancel-step values.